The loopback test server always answers 404 for any path it has no route for, and that cannot be changed. Tests acting as a proxy need its answer for unknown addresses, such as an impossible name, to stand for the proxy's own error page. That answer should be configurable per test.

Today `LoopbackHttpServer::handle` looks up `request.path` in `m_routes` and falls back to a freshly built `answerRoute(404)`. The fallback is hard-coded, so a test can only change paths it names. The planned proxy tests judge the favorite's answer against the proxy's own error page, which the program probably learns by asking for a name that cannot exist. That request lands on no route, so the test must be able to set what comes back, whether that is a 500 with a tiny header set or a 502 with only Content-Type.

I'll keep the fallback in a member, `m_otherPaths`, initialised in the constructor to `answerRoute(404)` so existing tests behave as before. The lookup will use that member as its default, and the header gets a small setter. Adding a wildcard key to `m_routes` would be the other way, but it would mix with real paths, and `value()` would not fall back to it anyway. The new data-driven test should pin down each row: the proxy's own status and headers, against the favorite's status and headers, and the expected outcome.